Two tests for the normal-matrix solver each build the same row profile inline from the test matrix. For every row, the profile holds the first and last column past the row's own block (or past its diagonal) that is not zero. The loop that computes it is copied word for word in both tests. If someone changes how the profile is derived, they have to change both copies, and the tests can quietly drift apart. The tests should compute the profile one way only, so that both check the solver against the same rule. Their results must stay exactly as they are.

Right now RowsAreReadOnlyWhereTheyMayHoldValues and ResetClearsWhatTheSolutionWroteAndNothingElse each fill a RowProfile by hand. They start From at n + 1 and To at 0 for indices 0 to n. Then, for each row i from 1 to n, they scan columns starting at 3 * m + 1 when i is below 3 * m + 1, and at i + 1 otherwise. For every nonzero entry they record the smallest and the largest column. Both copies are the same loop, and it depends only on the matrix and m. Nothing in it is specific to either test.

I'll move that loop into a free helper, ProfileOf, which takes the matrix and m and returns the profile. Its explanatory comment ("past its own block (or diagonal)...") goes onto the helper, so the meaning is stated in one place. I considered a fixture that caches the profile. I'm not doing that, because the two tests build their matrices separately from their own rng streams, and a plain function keeps each test in control of its inputs. n is derived inside the helper from normals.rows(), exactly as both tests do now, so callers pass nothing extra.

There are some details to preserve. The RNG draw order in the first test must not change. The profile draws nothing from rng, so it doesn't matter where the helper is called relative to the vector draws. The rows that are zero past their block keep From = n + 1 and To = 0, as before. The helper must return the profile with its vectors fully sized, n + 1 entries, because the solver indexes them 1-based. The comment that introduces the first test stays above the helper, no longer directly above that test.

No production code changes. The assertions stay the same: bit-for-bit equality with the full reading, NaNs placed beyond To, and the reset check. They keep pinning down what they did before. If both tests still pass unchanged, the refactor is correct. The profile passed to SolveCorrelateNormals is then the same value as before.